The keyboard focus indicator in the Print dialog is hard to see against the dialog's dark leather background. When tabbing through the dialog's controls, it is unclear which one has focus. The indicator needs to stand out clearly on that background so keyboard users can follow it.

Right now the TPrintForm constructor sets the window title, fixed size, modality and palette, but it never tells the focus-marking code what surface it is drawn on. The indicator probably falls back to a default colour meant for light backgrounds, and that colour disappears on DialogSkin::Leather. The fix I want is to register the dialog's ground with FocusMark right after the title is set, before the size and palette work. I would rather call FocusMark::SetGround(*this, DialogSkin::Leather) than hard-code a focus colour in this form's palette, because the skin constant already names the background, and FocusMark can then pick a colour that contrasts with it.

I still need to check how SetGround reaches child controls such as the ClickLabel and NameBox widgets, and whether other leather-skinned dialogs need the same call. A test should confirm that a focused control in this dialog gets the contrasting mark, and that a dialog without a registered ground keeps its current behaviour.